Measured input-frequency parameters are described to hosts as Float nodes, and their getters return a double. The applet, however, copies the value in a layout that does not match that type. Hosts that read these parameters as the node describes them need to get the correct double value.

inputFrequencyRow builds its row with readOnlyRow, passing a node description of kind ParameterKind::Float with unit Hz and a floatMax of 1.0e9 / clock.tickNs. The row's own value layout, row.kind, is whatever readOnlyRow picks by default, and that is probably not ValueKind::Double. A host reads the parameter using the node's type, but the applet copies the value using the row's layout, whatever type code the host sends. The two disagree, so the double the getter produces reaches the host in the wrong layout.

I'll set row.kind to ValueKind::Double inside inputFrequencyRow, since its getter answers a double. I'm not changing readOnlyRow's default, because other read-only rows may depend on it. Other builders such as pulseCountRow still need a check. A test should go through every non-category node in the tree, find the row with the same id, and check that the node kind maps to the matching ValueKind: Float to Double, the integer kinds to Int32, the 64-bit kinds to UInt64, String to Text, and arrays to Record. The test should also fail on any node kind that has no mapping.